The order screen's helper classes (layout, account display, product entry, menus, packages, modifiers, repeat) each reach straight into the screen's private state. They do this through a long list of friend declarations. The order lines exist only as cells of the grid widget, so none of these helpers can be built or tested without the whole form. The header also pulls in every helper, so touching one recompiles everything that includes the screen. I want the helpers to depend only on the narrow set of things they actually use, and the lines to exist apart from their drawing. Users should see no change in behaviour.

Today frmComanda holds its collaborators by value: LineasComanda, PresentacionCuenta, AltaProducto, PanelProductos, DisenoComanda, MenuEmergente, MenuFijo, PanelPaquetes, Modificadores and Repeticion. Most of them are built with *this and declared as friends, so they can use anything private. AltaProducto::Añadir shows it plainly. It takes frmComanda& p, raises p.MbOcupado, reads p.MnTiempoActual, writes each field of a new line into p.fpsComanda cell by cell, and selects through p.lineas_. LineasComanda is itself built on the grid, so "the lines" and "the grid" are one thing. Leaving the order empties them with fpsComanda->setMaxRows(0).

The cause is that each collaborator's dependency is the entire concrete form. I could keep the friends and just tidy things. That leaves every helper bound to every private member and to the widget, which is the actual problem. Making the members public would be no better. Instead I'll split the lines into plain data, LineasDeComanda, with a separate VistaDeLineas that draws them on the grid. I'll also add a small interface, PantallaDeLineas, naming exactly what the helpers ask of the screen. That covers Atrapar, BanderaOcupado, EnfocarCodigoBarras, SeleccionarProductoConModificadores, AbrirModificadores, MostrarUltimaLinea, BajarUnaLinea, getTiempoActual, CalculaTotal, MostrarProductosSubMenu and the two Añadir procedures. Each helper then receives that interface plus the lines, the EstadoMenus, and the controls or fellow helpers it works on, and nothing else. Atrapar and clave() move to the public side, and the friend block goes away.

Holding the helpers in std::unique_ptr lets the header forward-declare them and drop their includes. frmComanda.cpp and frmComandaControles.cpp pick up the includes. That needs an out-of-line destructor in the .cpp, where the types are complete. Construction order now matters, so I'm splitting it in two.

The first group needs nothing made in CrearControles: VistaDeLineas, AltaProducto, PanelPaquetes, MenuEmergente, MenuFijo and Repeticion. They are made in the constructor's initializer list. lineas_ and menus_ are declared before the pointers, and fpsComanda is created earlier in the list. MenuFijo takes *paquetes_, so paquetes_ must be declared before menuFijo_.

The second group needs controls, so it is made inside CrearControles once the widgets exist. PresentacionCuenta takes the grid and labels, and Modificadores takes its frame, buttons and arrows. PanelProductos takes *modificadores_ and *paquetes_, and DisenoComanda takes *productos_. Load calls diseno_->AjustarTamaño only after CrearControles, so that pointer is set by then. I still need to check that no signal fires earlier and dereferences a null pointer.

Other things have to follow. Every collaborator's constructor changes signature. AltaProducto builds a LineaComanda, clamping seccion to zero, filling grupo only when the menu's group text is non-empty, and taking tiempo from getTiempoActual. It then selects and activates the row instead of touching cells. The screen-side AñadirProductoAComanda probably moves out of AltaProducto.cpp into one of the screen's own files, since AltaProducto no longer knows frmComanda. onDeactivate and DejarLaComanda empty the lines with lineas_.cargar({}) rather than shrinking the grid. The view has to redraw from that, probably through a change notification. The connections to the modifier and repeat buttons now go through the pointers. The header's map of where each concern lives should describe the new split too.

Tests can now drive a helper against a fake PantallaDeLineas with no form at all. For a new product line, the test should check these fields: tipo, identificador, texto, tiempo equal to the fake's getTiempoActual, a negative seccion stored as zero, grupo left unset for an empty group, and the new row selected and active. For a sold-out product, the fake's busy flag should be raised while the message shows and lowered afterward, with no line added. On the screen, leaving the order must leave the lines empty and the grid showing no rows. A refused save must keep the lines in place.